Pressing F1 on the new conventions line under a chart, or inside the convention profiles dialog, opens no matching help today. Both should open the help page on conventions (流派), so users can learn what the line means and how profiles work.

The help table kHelpTopics maps object names to help anchors. The chart page now gets a label named "conventionsLine" that names the conventions a chart not cast by 標準 was cast by. The settings window now opens a window named "ConventionProfilesDialog". Neither name has an entry in the table yet, so F1 on them probably falls through to some general topic or to none. Both belong with topic21, which I take to be the conventions page. That topic anchor still needs a look in the help files, to make sure it exists.

I will add the label entry next to the other chart-page controls, just before the report entries. I will add the dialog entry among the window names, after RegisterPlaceDialog. This keeps the table grouped the way it already is. The existing help test lists the windows it expects to see, and ConventionProfilesDialog joins that list. A test should pin down that F1 on each of the two names opens topic21.